When a test harness child process is torn down, it and its process group are killed outright. Anything those processes would have cleaned up on a normal exit, such as a bus socket in /tmp or an X server's socket and lock file, is left behind. Teardown should let them clean up and still end them reliably.

Today the Child destructor sends SIGKILL to the whole group (-pid_) and then waits up to 5s if the child is still running. SIGKILL cannot be caught, so a dbus daemon or X server in the group never gets to remove its socket or lock. The leftovers pile up in /tmp. A stale X lock can probably also get in the way of the next run that wants the same display.

I'll send SIGTERM to the group first and wait up to 2s for the direct child. The group can outlive its leader, so I'll also poll kill(-pid_, 0) for up to another second, sleeping 10ms between checks, until no member remains. Only after that comes SIGKILL as a backstop, followed by the existing wait. Each wait is bounded, so a process that ignores SIGTERM costs at most a few seconds. A check that the sockets and lock are gone after teardown would pin this down.